Each generator file that builds court records spells out the record header by hand. It passes the managing-unit and company columns to the run itself, so every file repeats the same column names. The statement and fill logic is also written as anonymous lambdas inside the file definitions. That makes the definitions long and leaves no named function to point at when reading, debugging or reusing a step. I want the header filled the same way from one shared place, and each file's query and fill steps turned into named functions. The generated output must not change.

Today every court file definition, such as AlteracaoOrcamentaria and DecretoAltOrcamentaria here, has a `.statement` lambda that builds the query and a `.fill` lambda that copies row columns into the record. The fill path starts with `run.setRecordHeader(record, row["CODUNDGESTORA"], row["EMPRESA"])`. In this file that call sits inside `linhaOrcamentaria`, which both budget-alteration files share. The same call with the same two column names also appears in the payment helpers, the commitment files and the law-alteration file. The header's source columns are therefore copied in many places, and changing them means finding every one.

The fix has two parts. First, every header call becomes a single shared helper that takes the run, the row and the record and knows which columns feed the header. It probably lives in the common-fields header, because the law-alteration file now has to include `CommonFields.h` to reach it. Before relying on that, I still need to check it in the project. Second, each lambda moves into a named function in the anonymous namespace, and the `CourtFile` initializer refers to that function by name.

I could simply swap the header call and leave the lambdas in place, which would be the smaller edit. But the lambdas are what make these designated initializers hard to scan, with layout fields and logic mixed together. They also show up unnamed in a debugger. None of them capture anything, so a plain function drops into `.statement` and `.fill` exactly as the lambda did, as long as those members accept a free function. I need to confirm the member types, but captureless lambdas already convert to the same signatures, so this should hold. Keeping the functions in the anonymous namespace keeps linkage as private as before.

Naming needs some care. This file already has a helper `statement(const QString& columns, const Run& run)` that both files call with `kColunasAlteracao` or `kColunasDecreto`. A new `statement(const Run&)` would be an overload, and taking its address for the initializer could become ambiguous. So I give the new functions file-specific names like `statementAlteracaoOrcamentaria` and `fillDecretoAltOrcamentaria`. The law-alteration file has only one entry, so plain `statement` and `fill` are fine there. The payment and commitment files follow the same per-file naming pattern.

The bodies have to stay exactly the same, in the same order. The budget-alteration fill still calls `linhaOrcamentaria` with "CodContaDespesa" and the decree fill with "CodRubrica". The law dates still go through unchanged as short-date text, and the comment saying so moves with them. `alteracao` still runs last. The comment above `linhaOrcamentaria` says a record whose code maps to an empty court code is written all the same. The shared header helper must keep that behaviour and must not start rejecting or skipping such records, which is something to check in its body. The query builders keep their exact SQL, including the commitment file's year filter against CADCLI and the `inPeriod` variant with its extra parameter count of 2.

For tests, I want each affected file generated over a fixed dataset before and after the change, with byte-identical output. That should cover header fields taken from CODUNDGESTORA and EMPRESA, a row whose code maps to an empty court code, and the fixed values such as the payment `TipoConta` of "1" and the deposit account constant. A small unit check that the shared helper fills the header the same way as the direct `setRecordHeader` call would catch any drift in one place.